In `PrepareValue`, the Fahrenheit branch and the fallback branch each compute the absolute value of `value` on their own. That copy invites the two from drifting apart. I want it worked out in one place, so every kind derives its magnitude the same way. Output must not change for any kind.

Today `PrepareValue` returns early when `value` equals `NoValue` and sets `valid`. It then branches on `kind`. The Fahrenheit branch and the final else branch each declare an identical local `magnitude`. Both negate in `int32_t`, so even the most negative `int16_t` fits. I'll compute `magnitude` once, just after `valid` is set and before the branch, and drop the two local copies. That is simpler than a helper for one expression. It also leaves the `NoValue` early return ahead of the work, as it is now.

The middle branch, which builds `c` and derives `halfFlag`, probably doesn't need `magnitude`. It still needs a look to see whether it repeats the same absolute value and could reuse it. Tests should confirm nothing changes for every kind. They should cover positive and negative values, the most negative `int16_t`, Fahrenheit rounding of halves, the no-sign case when rounded degrees are 0, and the `NoValue` early return.